In tee and I sections, and in a web standing on a foot, the web's stirrups are laid over the web's whole rectangle, which takes in the flange or foot. When there are longitudinal bars in that flange or foot, the drawn stirrups run straight through them. No real stirrup can be bent that way, and the drawing and bar schedule do not match what can be built. The web's stirrups should end inside the flange or foot just around its bars, so that every stirrup is clear of every bar. When no such end exists, no web stirrup should be laid and the affected bars should be reported.

Today disponiFlangiata calls serieStaffe on pf.anima for every flanged shape. disponiTRovescia does the same on anima, including for st 7 to 12, where piede() lays a foot after it. serieStaffe only looks at the rectangle. It never checks the bars in posFerri, so a stirrup whose end lies in a flange can cross a flange bar. For a tee the top end p1-p2 runs into a flange of thickness forma->spessore. For an I the bottom end p3-p0 runs into spessore2 and the top end into spessore. For the web on a foot only the bottom end runs into the foot, which is f.spessore + f.spessore2 deep.

I'll send these three cases to a new serieStaffeAnima that takes two limits, ala0 for p3-p0 and ala1 for p1-p2. It first asks which bars the full series would cross. If none do, or if bar data is missing, it falls back to serieStaffe unchanged, so sections that already work are not affected. Otherwise each end may move back by at most its flange depth, and only to spots just around a bar (bar radius plus copriferro). I'll take the smallest shortening that clears all bars. Simply shrinking the rectangle by a fixed amount would be simpler, but it could leave flange bars outside every stirrup for no reason. A 0.0 limit pins that end in place. Other shapes keep the plain serieStaffe call.

Tests should cover four cases: a tee with a flange bar on the web's top edge that gets a shortened stirrup; an I where both ends shorten; an inverted T (st between 7 and 12) where only the bottom end moves; and a layout with no clearance, which lays no web stirrup and fills barreSenzaStaffaAnima.